The code that prints the "first-frame <ns> <kB>" line (monotonic time plus peak memory) and then quits is buried in a lambda inside the paint watcher. Other ways of detecting the first frame need to report exactly the same line and exit the same way. They should do so without copying the timing, memory and output code.

Today `FirstFrame` filters application events. On the first `QEvent::Paint` for `window_` it sets `seen_` and queues a zero-delay `QTimer::singleShot`. That lambda reads `CLOCK_MONOTONIC`, converts it to nanoseconds, reads `ru_maxrss` via `getrusage`, prints "first-frame <ns> <kB>", flushes stdout and calls `QCoreApplication::exit(0)`. Because all of this sits in an anonymous lambda, nothing else can produce the same report. Whatever reads this output probably depends on the exact format, so copying it elsewhere invites drift.

I'll move the body into a free inline function placed above the class and have the lambda just call it. I'm choosing a free function over a static member of `FirstFrame` because other callers may have no `FirstFrame` at all. It is `inline` so it can live in a header included more than once. The zero-delay deferral stays at the call site, so the timestamp is still taken after the paint is flushed, and `seen_` still limits it to a single report. A check should confirm that the printed line format, the flush and the exit code of 0 are unchanged. Other places that want this report still need a look to switch them over.